When a record is shown on the window, the range editor reformats the minimum and maximum range to two decimals. It should instead show exactly the texts the record carries, so the boxes and the on-chart range captions match the record verbatim rather than a reformatted number.

Today RangeEditor::ShowRange takes two floats and runs each through TwoDecimals before putting it in txtMinRange_, txtMaxRange_ and the lblMinRange/lblMaxRange captions. ShowOnChartCaption also takes a float and formats it. So whatever text a record holds, the window only ever shows a two-decimal rendering of the parsed number. The record transfer side is moving to a texts-based window record (WindowTexts with MinRange/MaxRange strings), so the editor should accept QStrings and show them as given. I am changing both ShowRange and ShowOnChartCaption to take const QString&. I am not adding a text overload beside the float one, because that would leave two ways to show a range.

Within the editor, ApplyMinRange and ApplyMaxRange still clamp and write TwoDecimals to the box. They then pass the box's text on to the caption, so the box and the caption keep matching. The caption lookup stays tolerant of a missing label. Callers have to format the texts themselves: the editor bench now passes FormatTwoDecimals output, and RecordTransfer passes Qs of the window texts. A test should pin that ShowRange puts the given strings, unchanged, into both boxes and both captions.